When velkor stops after an error, the process still exits with status 0. This happens for a non-INI input file, a failed INI read, a missing data file, bad data, or an unknown procedure version found during the run. Scripts and batch jobs therefore cannot tell a failed run from a good one. Every stop after an error should end with a non-zero exit status. A normal finish and the help text should keep status 0. Output already written to the console or to open files must not be lost.

Every stop in this file goes through quiet_stop(), which takes no argument. It flushes cout, clog and the C streams and then calls exit(0). The error paths in read_input_file, find_data_file and read_data_file print a message and stop with 0. So does the end of velkor_main, even when run.flags.procerror is set and final_outputs is skipped. Other files already work around this: one calls std::exit(1) directly for input errors, and the external-command stop uses its own 124. The cause is that the common stop has no way to carry a status.

I would rather have quiet_stop take the status than scatter std::exit calls with local constants. That keeps the flushing in one place. A small enumeration (normal 0, error 1, cannot_run 124) also keeps the existing codes stable. The stop should flush cerr too, because error text may go there. In velkor_main I compute the status from procerror before io_destruct and before the stop, and leave the final_outputs guard as it is.

Every caller has to change: the usage text in io_get_args stays normal, while io_construct, stdev_unstd and stop_bad_kind become error. I also need to fix the comment in stop_bad_kind that says callers rely on status 0; that probably needs a look at any test expecting 0 there. The quiet_stop test should run each status in a death test, check the exit code, and check that cout, stdout, cerr and an unflushed FILE all keep their text.